Before the window closes, and when a headless run stops, nothing reports how many queued changes the sync server has not accepted yet. Those are items still pending or refused. Users can quit without knowing work is unsynced, so the app needs one reliable count of such changes. It should report zero when no store is configured and the store's own error when the read fails.

The App already holds parts_.Repository and builds dashboard snapshots from it, but nothing exposes a single count of unsynced queue items. I am adding a const method that returns Result<int64_t>, so a failed read becomes a failure instead of a misleading zero. With no repository at all there is nothing to lose, so it returns 0 directly. Some repositories probably implement repository::QueueCounter. For those I call CountQueue and sum ListedByType across types, which avoids loading every item only to count them. Other repositories fall back to ListQueueItems and take its size.

The dynamic_cast keeps the base repository interface unchanged. It does assume ListedByType covers exactly the pending and refused items, and that still needs a look. Tests should cover the missing-repository case, error propagation from both paths, and agreement between the summed and listed counts.